Changing a single cell's stored record, such as its colour or text style, gives no cheap way to get just that cell redrawn at the next paint. Callers must either force an immediate repaint or invalidate the whole list. We want a deferred, per-cell refresh, and clearer documentation of what opening the in-place editors does.

Today the list offers `GetCellInfo`, which creates and returns a cell's record, and `RepaintCell`, which looks up the cell's rectangle through `GetCellRect`. Its name suggests an immediate repaint, though I still need to check its body. When code edits several records in a row, forcing a synchronous repaint for each is wasteful. Calling `viewport()->update()` on the whole area is too coarse. I'll add `UpdateCell(row, column)`, which takes the same optional rectangle from `GetCellRect` and calls `viewport()->update(rect)`. Qt then merges these requests into the next paint. Because `GetCellRect` returns an optional, a row or column outside the list schedules nothing, so callers need no range check of their own.

While editing the header I'll also tighten the comment on `ShowInPlaceEdit` and `ShowInPlaceCombo`. It should say that they announce the edit with `listExBeginEdit` first and do nothing for a cell outside the list. A test should pin down three things: a valid cell's rectangle gets invalidated, an out-of-range cell is a harmless no-op, and `UpdateCell` creates no cell record.